When the scanning window's "Gerenciador de Relatórios" is opened over a link to the server that has stopped answering, today's movements are read on the window's own thread. The window freezes, the station cannot take codes, and there is no way out but to wait. The report manager should read in the background behind a progress display with "Cancelar", so the station stays live, and cancelling should end the wait at once without showing a report.

Today MovimentosDoDia asks the main connection for the server date, runs the movements query on that same connection, and builds the ClientDataSet, all in one go on the calling thread. If the link hangs, that call blocks the event loop. I'll split the work into three parts. LerMovimentos reads on any connection for a given day and returns plain rows and field definitions in a Linhas struct. A private dataSet builds the dataset on the caller's side, because a dataset belongs to the thread that makes it. MovimentosEmSegundoPlano hands the read to a worker. The worker attaches with the main connection's params; it does not share connPrincipal across threads. It also needs the server date on its own connection, so TSistema::DataServidor gets a static overload that takes a connection. MovimentosDoDia keeps its current behaviour for other callers.

There are edge cases. The owner window may close during the wait, so I track it with a QPointer and return null; cancelling also returns null. A server error is rethrown to the caller. The progress strip has to disappear when the call returns. A test should hang the link after a first opening, then check that the window keeps painting and taking codes, that a "Lendo…" label and btCancelar show, that cancelling leaves no report and no box, and that the manager opens again once the link is back.